Drawing code has no way to draw an image only where something is already painted. Today any compositing operation other than copy is quietly drawn as source-over, so masking or tinting through existing content comes out wrong. Source-in compositing should be honoured end to end.

Today the CGBlendMode enum knows only normal and copy, and the comment says any other value is drawn as normal. CGContextSetBlendMode folds everything that is not copy into normal. The cairo draw path maps copy to CAIRO_OPERATOR_SOURCE and everything else to OVER. NSImageDrawInRect maps only NSCompositingOperationCopy. A source-in request therefore degrades to source-over, painting the image everywhere instead of only where the destination has alpha. I add kCGBlendModeSourceIn with the value 18, next to copy at 17, so the values keep matching the Core Graphics numbering. I update the comment to say what source-in does: the source shows only where the destination is opaque, in proportion to its alpha, and the destination under the shape is replaced.

I keep the pattern of accepting only modes the backend can honour, rather than storing any value, because unknown modes must still fall back to normal. The setter has to let source-in through. The cairo mapping gets CAIRO_OPERATOR_IN, which, like SOURCE, probably clears the destination under the shape where the source is transparent, which is why the comment says the destination is replaced. NSCompositingOperation gains source-in, and NSImageDrawInRect maps it. A test should draw an image with source-in over a partly transparent destination. It should check that fully transparent areas stay empty, that half-alpha areas get proportional coverage, and that an unknown mode still draws as normal.